When coincident joints are merged, a support held by a joint that is merged away is dropped, so the structure can quietly lose a restraint. The joint that stays should take over a merged joint's support (and its changed flag) when it has none of its own. If it already has a support, it keeps that one.

Today MergeCoincidentJoints builds the stays mapping, moves joint loads to the joint that stays, and renumbers. A merged-away joint's record is simply discarded, along with its Support and SupportChanged. If that joint was the only one at the place holding a support, the merged model loses the restraint. I plan to add a pass right after stays is computed. For each joint whose survivor differs from itself, if the merged joint has a nonzero Support and the survivor has none, copy Support and SupportChanged across. A survivor with its own support keeps it rather than being overwritten. Picking the one to keep any other way would be arbitrary, and this keeps existing data stable.

The test needs four joints: joint 3 near joint 1, and joint 4 near joint 2. Joint 3 carries support 2 with SupportChanged set. Joints 2 and 4 carry supports 1 and 3. A member runs from 3 to 4. After merging there should be two joints. Joint 1 gets support 2 and the flag, joint 2 keeps support 1, and the member is renumbered to 1–2.